The macro event list should draw its own cells so that each row looks like what it represents. The first column should show the picture that matches the event type: key press or release, delay, or mouse, with a separate picture for a selected row where one is given. The text cells should fill with the normal background, or with the selected background on the highlighted row. While recording, the selected row should not be highlighted. When a picture slot is empty, only the background should be drawn. The list should keep its own copies of the bitmaps it is given.

The list already takes a set of bitmaps through SetBitmaps, along with a backgroundColor and a selectedBackgroundColor, but nothing pins down how a single cell is drawn from those. I want cell drawing to be something I can call directly with a device context, a row, a column and the cell rectangle from GetSubItemRect. That way it can be checked off screen, without depending on the list control's own paint cycle.

The mapping I am aiming for is probably this. The six bitmap slots stand for key press, key release, delay, selected delay, mouse and selected mouse, in that order. Column 0 draws the slot for the row's event, and switches to the selected slot when the row is selected and the event has one. The other columns fill with the selected background on the selected row and the plain background elsewhere. Recording changes this. While ToggleRecording has the list recording, the selection should not be highlighted, because the user is not editing rows at that moment. So the selected colour applies only when the list is not recording.

Edge cases come from the bitmap slots. A null slot must not crash and must not leave stale pixels. It should leave only the background in the image cell, which is why a selected mouse row with no sixth picture shows just the background colour. Ownership matters too. The caller may delete its bitmaps right after SetBitmaps, so the list has to copy them rather than keep the handles. The test deletes the sources on purpose to cover this. Deselecting with SelectRow(-1) and then selecting another row should move the highlight cleanly.

The test builds solid 28 by 18 bitmaps in distinct colours, so each picture can be told apart by one pixel. It loads a three-row macro: a key release, a 50 ms delay and a mouse event. It selects the delay row and draws every cell of the first two columns into a white memory canvas. It then samples a pixel inside each image cell and near the top of the text column at x 170. The checks confirm that the key-release picture is drawn, that the selected delay uses the selected-delay picture, and that the unselected mouse row uses the mouse picture. They also confirm that the text cells carry the selected or plain background. After that, it redraws the selected text cell while recording and expects the plain background. Finally it selects the mouse row and expects only background in the image cell.

Because row offsets in the test assume rows 18 pixels apart at the top of the canvas, the cell rectangles from GetSubItemRect need to line up with that layout. It is worth confirming that before relying on the fixed pixel positions. GDI objects must be restored and freed at the end so the test does not leak handles.